The swatches' context menu gives no way to see the ROM's graphics drawn in the palette being edited. Add a "Gráficos" entry, on F4, that opens a graphics viewer. Then a user can judge colour changes against real tiles instead of only the sample image.

The edit menu is built from the kEditMenu table. Each MenuRow carries its text, up to two shortcuts, its handler and a pointer to an EditMenu flag that enables it. The shortcuts are Ctrl combinations, so the keypad keys, Esc and Alt access keys stay with the window's key handler. The table ends with "Localizar na ROM…" and "Criar patch…". The viewer needs its own entry. I add it after a separator, wired to MainForm::mnuGraphics_Click, enabled by the new EditMenu::graphics flag, and labelled with text::kMenuGraphics.

I bind it to F4 rather than a Ctrl key, because the window's key handler leaves F4 alone. That breaks the rule the struct comment states, so the comment has to say F4 is allowed too. The menu test has to pin down that the list now ends with "Gráficos F4". It should also check that the entry's enabled state follows EditMenuState. Opening, syncing and closing the viewer itself live in MainForm and MainWindow.